The pop-down combo box probe exercises keys, pointer handling, placement near the screen's edges and screenshots. It never checks what happens when a box is stored to a resource, loaded back, cloned, or copied into another box. Those paths have to rebuild the box's entry, arrow button and drop-down list with the right owners and keep the values and the current choice. If they break, nothing in the probe notices. Add a probe mode that reports each of these forms and checks that a copied box can still drop its own list. The usage message should list the new mode.

Today the probe has four modes, chosen by a string comparison in probeMain: keys, pointer, place and shots. A wrong mode prints a usage line naming those four. Every mode builds a box with addBox inside a host window and then drives it, so a box only ever comes into being through the create path. A box that is stored and loaded, cloned or copied has to put its inner parts back together on its own. Those parts are the entry and button, owned by the box's item list, and the choice list, which lives in the box's own dialog. Nothing here watches that.

I'll add a "forms" mode beside the others, plus a helper that prints one line per box. The line first holds the values joined by commas and whether every value's owner is the box. It then holds the current value's text and the selected row. It ends with whether the entry and button are owned by b->items, whether the choice is owned by the dialog's item list and is the only item there, whether b->dialog->data points back to the box, and the raw comboFlags in hex. Printing plain numbers and text keeps the output easy to compare across looks, as the other modes probably do.

The sequence runs as follows. I build a box at the usual size, select index 4 so the current choice is not the default, and show the window. Then I print the box. I store it into a dictionary resource under a memory root, calling the class's store function directly. After that I print the source again, because storing must not disturb it. I load the box with vobjectLoad and check that its class is still a subclass of the pop-down class, not just some combo box. I print the loaded box, clone it and print the clone. I make a fresh box with vcomboboxPopdownCreate, copy the original into it through the class's copy function, then print both the copy and the source.

Matching fields on a copy is not enough. The real risk is that the copy's dialog still points at the source box, or that its list hangs in the wrong dialog. So I append the copy to the window's item list, open it as an item, call vcomboboxPopdownOpen, settle, and report vcomboboxPopdownIsOpen. If the copy only shares the source's parts, this is where it shows.

For cleanup I destroy the loaded box and the clone, since they were never added to a window, and close the memory resource root. The copy and the original belong to the window and should go away in probehost::finish. I still need to check that finish really tears down items that were appended after show. The includes need the vresource header for the memory resource calls. The help comment at the top and the usage string both gain the forms mode.

A test should pin down several things for every form. The values and their order stay the same, and every value belongs to its own box. The selected row stays at 4 with a matching value text. The entry and button sit under the box's own items. The list is the only item in the box's own dialog, and that dialog's data points at the box. The flags survive. For the source after storing and copying, the line must not change. Finally, the copy's list must actually come down.